The limits tests (flood throttling, per-address connection caps, first-bytes timeout, per-address row budgets, table bounds and purging, repeated-log summaries, proxy headers) only ever run against a SQLite file in a temp directory. The server can now also run on Postgres, so none of this behaviour is checked on that backend. Throttling, bounded tables and purging depend on the database, and a difference there would go unnoticed. Every limits test should run once per supported backend, SQLite and Postgres, with each case reported under a name that shows which backend it used.

Today `LimitsTest` is a plain fixture. `Config()` builds the server configuration from `TestConfig(m_dir.File("limits.db"))`, which points every test at a SQLite file inside the fixture's `TempDir`. Each test calls `Config()`, adjusts limits such as `hashesPerMinute`, `maxConnectionsPerAddress`, `listensPerMinute` or `purgeSeconds`, and then starts a `LiveServer`. Nothing lets the same body run against another store.

The shutdown tests are being moved onto both backends the same way, and I want the two fixtures to match. So `LimitsTest` becomes `::testing::TestWithParam<Backend>`, every `TEST_F` becomes `TEST_P`, and the suite is instantiated over `Backend::Sqlite` and `Backend::Postgres` with `BackendName` as the name generator. The test bodies stay as they are, because they only use `Config()` and the running server. Keeping all of them in one fixture beats copying the suite per backend.

The database comes from `TestDatabase`, which takes the backend, the temp dir and a name stem ("limits") and exposes `uri()`. `TestConfig` then receives that URI instead of a file path. `ShutdownTest` builds its `TestDatabase` in `SetUp()`. Here I create it lazily inside `Config()` and keep it in a `std::unique_ptr<TestDatabase> m_db` member. Every test in this file calls `Config()` before starting the server, so the database is created exactly when it is needed. The null check also means a second call to `Config()` in the same test returns the same database instead of a new one.

Member order matters for teardown. `m_db` is declared after `m_dir` and before `m_server`, so the server is destroyed first, then the database, then the temp dir. The server must not outlive its database, and a SQLite file must not outlive its directory. For Postgres, `TestDatabase` probably creates and drops a per-test schema or database; how it behaves when Postgres is unavailable, whether it skips or fails, still needs a look in the shared test helpers.

Some of these tests are timing-sensitive: the first-bytes timeout, throttled answers that wait, and purging with `purgeSeconds = 1`. Postgres adds network round trips, so those margins deserve a second look. The assertions themselves don't change. `TablesStayBoundedAndExpiredRowsArePurged` reads rows back and expects paid orders to survive purging, and that has to hold on both stores.

While I'm in the includes, `<cerrno>` sits between the system headers; it belongs with the standard headers next to `<atomic>`, so I move it there. What the parameterisation should pin down is plain: every limit, throttle, refusal count in `stats()` and logged event must behave the same on SQLite and Postgres. Each case appears twice in the test output, named by backend, so a failure points at the backend that differs.